SpoolBuffer hands out a stream reader that only works while the buffer stays alive, which is easy to misuse. It also makes the buffer header depend on the input-stream interface. Callers can already read bytes at a position directly, so the buffer should offer positional reads only, with no second way to read.

Today the source file defines a private SpoolReader in an anonymous namespace. It holds a const reference to the SpoolBuffer and tracks its own position_. It calls readAt, returns -1 when readAt yields zero bytes, and reports available() capped at 1 << 30. reader() wraps it in a unique pointer, and the header warns that the buffer must outlive it. Nothing stops a caller from breaking that rule. readAt already covers the need, so I am dropping the class and reader() instead of making the reader own or share the buffer. That lets the header stop including InputStream.h. Other callers of reader() still need a look.

The file should start including <algorithm> directly, since remaining code probably still needs std::min now that the reader code is gone. The round-trip test has to stop calling readAll. It should read with readAt into a buffer one byte larger than expected and loop until readAt returns zero. It must confirm identical bytes whether the data stayed in memory or spooled to disk.